The fake GUI kit used in tests can only queue keys all at once, so the console takes queued keys up front, as it does with typed-ahead input. Tests need to give answers that arrive only when the program actually waits for a message, the way a user types after being asked.

Today FakeKit keeps a single queue_ of pending messages. peek_message drains it, and wait_message returns whatever peek finds. If nothing is there, wait_message throws NoMessage for a wait with kForever, and otherwise it counts a timed wait and returns false. Any key queued before a prompt is therefore already pending when the console checks for type-ahead. The console takes those keys, and can lose them, before it ever asks. I can't express "the user answers the question" with that model. I want a second deque, script_, that only wait_message consumes, after the ordinary queue is empty. That way peek_message never sees scripted keys, and type-ahead handling can't swallow them. Keys whose message type is off according to message_type_on are skipped, the same way the console would drop them, and the loop moves on to the next scripted key.

A helper, script_answers, turns each answer string into one key per character followed by kit_key::enter. It casts each char through unsigned char so that high bytes stay positive. script_key and scripted() allow single keys and checks on what is left. The header comment should explain the difference between the queue and the script. Tests should pin down three things. Queued keys are taken before a prompt while scripted ones are not. A script that runs out still ends in NoMessage on a forever-wait. Disabled key messages are skipped rather than returned.